In the document list window, the till filter cannot be set from the window. Clicking the till-picker button only moves focus back to the grid and does nothing else. When a till filter was set by the code that opened the list, the edit box shows only the bare id in parentheses, not the till's number and name. Users should be able to pick one till, or all tills (all printers for the printer kind), from the devices' till list. The box should show the chosen till's number and name, and the window should still work when the devices library is not registered.

Today SbFiltrKasaClick calls AktywujKontrolke(GrDane) and returns. The comment there says the till list belongs to the devices, which this part of the system does not hold, so the filter can only come from whoever opens the list. DaneDoKontrolki for EdFiltrKasa writes "(" + IntToStr(id) + ")" whenever GetFiltrKasy() is at least zero. The cause is a layering gap, not a logic bug. The documents window cannot link against TDmHLVListaKas or TDmHLVKasa.

The code already has a pattern for this. The devices registration assigns function hooks such as HLVEksportujHarmDoEDI, and the product buffer uses a struct of loaders that is checked before use. I'll follow that pattern. I'll define a small THLVUslugiFiltraKasy instance in this file with two callables. PrzygotujWybor builds or reconfigures the picker list in a unique_ptr the window owns, WyborKasy. OpisKasy turns an id into text. HLVZarejestrujUrzadzenia fills both in from the devices side. Making the documents window depend on the devices library directly would undo the layering, so that option is out.

In the click handler I'll keep the focus move first. Then I'll bail out unless L->CzyZmianaFiltraKasy() and CzyPokazacFiltrKasy(R) both pass, the same guards SbKasujKaseClick already uses. If PrzygotujWybor is unset, I'll call ZglosBrakRejestracji("TDmHLVListaKas"), which probably throws, so the call after it never runs on a null hook. That is worth confirming. I'll pass R as the kind. For R == 3 the devices side creates the list in printer mode, and the "all" label reads "Wszystkie drukarki" instead of "Wszystkie kasy". An existing filter id goes into IdDoUstawienia so the picker opens on it. After WybierzJedenLubWszystkie, choosing "all" clears a set filter. Choosing one valid id that differs from the current one sets it. Nothing changes otherwise. If the picker throws, I'll refresh the edit box through DaneDoKontrolki and rethrow. On the normal path I'll call PoWyborze(EdFiltrKasa, Zmiana). SbKasujKaseClick should also seed IdDoUstawienia, when WyborKasy already exists, with the till it is clearing, so the next open of the picker lands on it.

For the display, DaneDoKontrolki uses OpisKasy when it is registered and otherwise keeps the bare id in parentheses. On the devices side, a till that fails to load should produce the id followed by "???" instead of an exception during a control refresh. Its normal output is "(number) name". The test fixture's TearDown also needs to reset window answers and HLVDrukujWydruk, since registration now affects more shared state.

Tests should cover these points. After HLVZarejestrujUrzadzenia, picking a till sets FiltrKasy and the box shows its number and name. Picking "all" clears the filter. R == 3 lists printers. Clearing and reopening preselects the cleared till. Without registration, the box falls back to the bare id and the button raises the missing-registration error. An unknown id shows "???".